When a user gives a wrong password through the login server, the server, which has no desktop, writes the client-facing message box text to its log. That text is misleading, because it reads like a database connection error. The server's log should instead say plainly which user's login failed and that the password was wrong, without the password.

Today the test appModeThroughLoginServer expects the server's log to hold the Russian text "Ошибка проверки пароля пользователя" together with a "SystemUtils::Error message" entry. That means the server routes a password failure through the message sink as though it were a box shown to a person. An operator reading the log gets box wording rather than a record of the login attempt. It also probably risks the database-connection box text showing up there. I want the server to write its own line of the form User login failed "ivanov" … - wrong password. The failure is kept on the server rather than pushed through SystemUtils, which fits the other test now waiting on failureRecordCount instead of the recorder.

The test should match that line with a regular expression that allows anything but a newline between the user name and the reason. It should confirm that neither "Ошибка соединения с базой данных" nor "SystemUtils::Error message" appears in the log. The existing checks that "Ivanov-2024" and "\"wrong\"" are absent still hold. Any code path that writes the failure to the log needs a look to make sure it never includes the password.